A watch's stored record does not remember whether it has already told the user about what it is watching. That knowledge lives only in the running app, so after a restart or reload of the watch file it is lost. A restored watch then probably cannot tell "already reported" from "not yet reported", and may repeat an alert or stay silent. The saved watch file should keep this fact for each watch: written when true, read back as "not told" when it is missing or null, and rejected with a clear path when it has the wrong type.

Today a WatchRecord holds the spec, a status, and three optional pieces of history: lastBarkAt, lastRead and lastValue. The tests here pin its stored form three ways. A golden string fixes the exact JSON for a full record and a bare one. A tolerant-reading test nulls or erases optional fields, adds unknown keys, and expects the decoded file to match. A fault table checks that each bad value is reported with its JSON path and the kind of error. Nothing in that form records whether the watch has already told the user, so the knowledge that a bark happened for the current state does not survive a save and load.

I am adding a plain bool, told, to WatchRecord instead of another optional. Its meaning defaults cleanly to false, and "unknown" has no use. I could infer it from lastBarkAt, but that only says a bark happened once. It cannot say that the condition later cleared and the runner reset the flag. A separate flag that can go back to false is the honest model. In the full record the initializer gets a trailing true. The bare record keeps its five-value initializer and so gets the default, which I expect to be false; I still need to check how the bare record serializes a false flag against its golden.

On reading, null or a missing key must give false, in line with how the other history fields are treated. The tolerant test therefore nulls told alongside last_bark_at, last_read and fallback_from, and expects told to be false in the decoded record. A string such as "yes" must not be coerced into a bool. It has to fail as typeMismatch at watches[0].told, so the fault table gets that row. The full golden gains "told": true right after last_value, which fixes where the key sits in the record.

The manager has to keep the flag true to what actually happens. runnerDidBark sets told to true next to lastBarkAt, before it decides whether a once-mode watch finishes. A new runnerTold(id, told) lets the runner report changes. It ignores unknown ids, inactive records and values that are already current, and persists only on a real change, so a chatty runner does not rewrite the watch file needlessly. The runner side that calls it, and any app test that counts saves, probably needs a look as well.

The tests should pin four things: the exact written form with the flag set, false on a null or missing key, the typed fault with its path, and that encoding then decoding a full file gives back an equal value.